On the user-assignable page, if READ is pressed and then WRITE or READ again is pressed before the meter answers, a late reply to the first read can be taken as the answer to the later request. The page then shows the wrong assignment or mishandles the write. The unanswered read should end when the page sends its next request, so that the late reply is not confused with the reply the page is now waiting for.

Today read_Click calls the wiring's read_assignment_block, which leaves the device search and asks the poller to read the assignment block, then returns nothing. When the page later drops what it waits for, abandon_replies only clears assignment_write_pending_. The read stays armed in the poller and can be sent again in place of the next request. Its late reply can then be taken for the WRITE's echo or for the new READ's answer.

My plan is to have read_assignment_block return the read's transaction id, or 0 when the poller issued no mapping request. Otherwise it also marks the last request replaceable. abandon_replies then asks request_in_flight whether that id still awaits its reply, calls end_assignment_read if it does, and resets the stored id. The bench wiring needs stub versions of these calls. A test should send READ, then WRITE or READ again before any reply, and deliver a stale reply under the first transaction. It should check that the timer still runs for the later request and that no message box appears. Then the later reply should be the one that completes the write or fills the combo.